The widescreen black bars are never shown. g_pWideBack stays null because nothing loads the "widescreen_blacklines.qelm" model. The bars should be loaded at render start-up, drawn over the scene and released at shutdown. If the model is missing, the game should still start.

Right now InitRender sets up the info buffers and only has a comment where the bars should load. Render has a matching placeholder after SetZEnable(false), and both release paths have placeholders where the object should be deleted. So g_pWideBack is always null and no bars appear. I'll create a CStaticObject3D on m_core in InitRender and load "widescreen_blacklines.qelm" with the mesh name "widescreen_blacklines". A positive return counts as success, and then I set the position to (0, 490, 0). On failure I log a shell error, delete the object and set the pointer back to null, and InitRender still returns true. I'm not failing start-up here, because the bars are only decoration.

Since the pointer can be null, Render must guard the draw with if (g_pWideBack). ReleaseNoWindow and Release both delete it and null it, so the object is freed at shutdown, and a later delete on the nulled pointer does nothing. The extern comment should now describe "null when they did not load". Those files also need the StaticObject3D include. A test should cover two cases: with the asset present the pointer is non-null and the bars draw, and with the asset absent start-up still succeeds and rendering does not crash.